The procedures and services price list editor opens as an empty window. It has its title and the price table is opened and watched for unsaved rows, but there is nothing to see or edit. It needs to work as a proper editing dialog. There should be a grid with the five columns (number, name, adult price, child price, kind), a record navigator below it, the usual small dialog font, a sensible starting size, and placement centred over the main window. Closing must save the current edit and any pending rows. If saving fails, the window must stay open so no data is lost. Esc must not close it.

At present TForm8's constructor only sets the title, opens Table19 over proc.DB with the Nom, Naim, Cena_v, Cena_d and Mask fields, wraps it in DataSource19, and calls clinic::registerPendingRows. Nothing is bound to that data source, so the dialog shows nothing. It also has no custom show, close or key handling. I need to build the visible form and give it the behaviour users expect from this editor.

For the controls I want a controls::DBGrid filling most of the client area at (8, 0) with size 473×585. Its columns are Nom "№ п.п", Naim "Ноименование", Cena_v "Цена", Cena_d "Цена (дет)" and Mask "Вид". The child-price column gets a pale pink background, QColor(0xFF, 0xEC, 0xFF), so it stands out from the adult price. A controls::DBNavigator goes at (104, 592), 240×25, bound to the same DataSource19, and the tab order runs from grid to navigator. The window uses the 11-pixel MS Sans Serif font, and the grid title uses the same font. The window has the Button background role, and the grid uses the palette's Base colour. Window flags limit the frame to a dialog with title, system menu and close button, and the size grip is off.

Sizing and placement are the same need TForm7, the procedure chooser, has. So instead of writing geometry code in each dialog, I want both to call helpers from a shared window_placement header. pricelist::setOuterSize takes a frame-inclusive size, InitialOuterSize. pricelist::centreOver centres the dialog over Form1. Unlike TForm7, this editor is not fixed-size. I apply the outer size in the constructor and again on the first show, when the frame metrics are probably known. An m_shownBefore flag keeps later shows from re-centring or resizing a window the user has moved. The transient parent is set to Form1's window handle on every show, but only when both handles exist. centreOver gets Form1 without a null check, so I still need to look at how it handles a missing main window. After the base showEvent, focus goes to the grid.

Closing is where data can be lost. In closeEvent I run Table19->updateRecord() and Table19->finishPending() inside controls::guarded, which reports any failure to the user. If the block does not complete, I ignore the event and the dialog stays open with the user's edit still in place. Only on success do I pass the event on to QDialog::closeEvent. Esc with no modifiers is swallowed in keyPressEvent, because QDialog would otherwise reject the dialog and bypass that save path. Esc with modifiers and all other keys still go to QDialog.

The header needs the DBGrid1 and DBNavigator1 members, m_shownBefore, the InitialOuterSize constant, and overrides for showEvent, closeEvent and keyPressEvent. It also needs the includes for the grid and navigator controls. The source pulls in window_placement.h, app/instances.h and assign/main_window.h for Form1, and controls/error_box.h for guarded.

A test should check several things. The grid has exactly the five columns in that order, with those captions and the tint on Cena_d. Both controls are bound to DataSource19 with the stated geometry. The first show centres the window over Form1, and a second show does not move it. Esc leaves the dialog open. A close in which updateRecord or finishPending throws is ignored, and a clean close both posts the current record and finishes the pending rows.